The environment file that is loaded at startup must be a YAML mapping of variable names to values. People often write it the shell way, as `NAME=value` lines, or sometimes as a list. Today that fails with a generic decode complaint that does not say which file it came from. The error should say that a mapping was expected, name what was found (text or a list), hint that `NAME=value` lines are not read, and name the file.

Right now SetEnvVars reads the file and parses it with ParseYaml. If the root is not null, it hands the root straight to DecodeEntries under the "environment" label and collects name/value pairs. Only after that does it call kit::env::Set for each pair. A file of `NAME=value` lines parses as one plain scalar, and a dash list parses as a sequence. Neither is a mapping, so DecodeEntries probably reports a shape error that says nothing about the shell-style slip. Errors from parsing or decoding also come back without the path, so with several files in play the user can't tell which one is wrong.

I'll move the parse and decode into a helper in the anonymous namespace, ReadEnvVars, which takes the content and fills the pairs. It rejects a non-null root that is not a mapping, using NodeErrorf from the yaml error header so the position is reported. The message says "text (NAME=value lines are not read)" for a scalar and "list" otherwise. SetEnvVars then wraps any error from the helper with the path in one place, rather than at each return. The read failure from ReadWholeFile keeps its current form. An empty document still yields a null root and sets nothing, and because Set only runs after the whole read succeeds, a bad file still changes no variables.

Tests should cover these cases:
- A `NAME=value` file gives the mapping message with the text hint and the path.
- A list gives "list".
- An empty file is accepted.
- A valid mapping still sets its variables.